The deck editor gives too little feedback. The only size hint is "/ 25", so nothing says that Enter needs 22 to 25 cards. Enter looks the same whether or not it will accept the deck. A left click on a card that is already at three copies, or when the deck is full, does nothing at all, with no sign of why. A right click on empty space does nothing either, and players expect it to leave the screen. The young players also need a kana reading over 枚数. The editor should show the allowed range at all times, make a refused add visible and audible, and let that right click confirm the deck just as Enter does.

At present the editor draws each card at its slot and draws Enter and Reset through `drawButton`, which lays the hover picture over a button whenever the mouse is on it. Beside the count it draws the fixed text "/ 25" at 320,400. In `updateDeckEditor` a left click adds a copy only when `deckTotal < kDeckSize` and that card is below `kMaxCopies`, and otherwise does nothing. A local `sizeAllowed` decides whether a click on the hovered Enter sets `refused` or writes the deck and goes back to the menu. Nothing else on the screen leads out of it.

I start with the display. The range text comes from a shared string, `kDeckSizeRange`, drawn at a smaller size and lowered by the difference in font size so that it sits on the count's baseline. The test expects it at 310,412. It is white when the size is allowed and takes the refused-hint yellow when it is not. That way it does the job that "/ 25" did and also says what Enter accepts. Enter gets an optional dimmed flag on `drawButton`. That sets the brightness to `kDimmed`, skips the hover picture, and sets the brightness back to full before it returns, so later draws are not left dark. The range check now appears in both draw and update, so I move it into a free `sizeAllowed(total)`. The local bool in update is renamed `allowed` so that it does not shadow the new function.

For a refused add I play `effect::Back` and record `shakeCard` and `shakeFrames` on the editor. The draw code moves that card sideways by an offset that flips sign each frame and falls off linearly with the frames left. A brief jitter needs no new picture and points at the exact card that refused. The countdown goes down once per update, at the end. When Enter or the right click leaves the screen, update returns early and the countdown is not decremented on that frame. I still need to check whether `restoreDefault` clears the shake fields. If it does not, a leftover shake could show on the next visit.

The right-click exit is the subtle part. A right click on a card already removes a copy, and the test that removes copies down to zero expects a right click on either button to do nothing. So the exit counts only when the right click is over no card slot (`overAnyCard`) and over neither button. It then runs the same branch as Enter. With an allowed size it writes the confirmed deck, restores the defaults and plays the sound. Otherwise it sets `refused` so that the hint explains why. The card loop runs first, but the exit excludes clicks on cards, so removing a copy never turns into leaving in the same click.

The furigana is drawn at `kRubySize`, three label-size characters in from the label's x and just above it. It is placed over 枚数 by working from the two characters' width. The font size is set back to `kLabelTextSize` afterwards, as the rest of the draw code expects.

The tests need changes. The right-click test can no longer treat 400,550 and 0,0 as places to stay, because those now leave. New cases should check that a right click below the cards, in the corner and between cards leaves with 25 or 23 cards. Each should write the deck once and play one effect. A right click on a card should only remove a copy, and with 21 cards it should refuse and set `refused`. The draw test should find the range string at 310,412. A brightness test should confirm that Enter is dimmed exactly when the size is outside 22 to 25.